When the game runs headless from a key script, a `<seed:N>` directive in the script doesn't set the seed that gets recorded or used. The caller has to pick a seed before the backend exists, so the script's seed is lost. The seed should be chosen in one place, with this priority: an explicit seed option first, then the script's seed, then a clock-derived value. Replays must start from the same seed as the run they record.

Right now `CreateBackend` takes a `seed` argument and just passes it to the `KeyRecorder`. The caller has to decide the seed before any backend is built. That means it can't see the parsed headless script's seed, and it can't read local time from the backend either. So a recording of a `<seed:8>` script depends on whatever the caller guessed. I'll have `CreateBackend` decide the seed itself and return it through an out parameter `outSeed`, so the caller can still seed the game. The rule: use `options.seed` if it is set. Otherwise, if the backend is a `HeadlessBackend` whose `ScriptSeed()` is set, use that. Otherwise multiply the second and millisecond of `GetLocalTime()`. Building the seed after the backend exists is the only point where all three sources are available. A dynamic_cast keeps the script seed out of the generic `PlatformBackend` interface.

Callers and the existing tests need the new signature. I'll also check where the caller used to compute the seed, so the logic isn't duplicated. Tests should cover three cases. An option seed of 5 beats a script seed of 9. A script seed of 9 wins when there is no option. With neither, the clock fallback gives 0 under the headless backend, probably because its local time reads zero. The existing recording test should also report 8.